When a contract-margin query spans several pages, the contract boards and the order grid refresh at the end of every page instead of once when the whole scan finishes. The order and trade queries already refresh once per scan. Margin answers should do the same, so the screens don't redraw repeatedly mid-scan.

Today onContractbail queues each accepted answer with queueRecord exactly as received, before paging_ decides anything. The last row of every page carries isLast, so the refresh side probably sees one "last" per page and refills ContractBoards and Orders that many times. Only after queuing does MarginRecord report whether another page is needed.

I'll call MarginRecord first and keep its verdict. Then I queue a copy of the answer whose isLast is set only when the vendor marks it last and paging is not asking for the next page. The request for the next page goes out afterwards, as before. I prefer this to suppressing refreshes in the handlers, because the handlers would need paging state they don't hold. A record-less final answer still counts as last. A test should feed one full page of kMarginRows followed by a short page. It should check that the second request carries the last PositionStr, that every contract lands in the store, and that ContractBoards and Orders each refresh exactly once.